Several source files have drifted from the project's formatting style. Hand-aligned trailing comments, wrapped argument lists and initializer lists are laid out inconsistently, and lines break well before the wider column limit the code now uses. We want these files brought back to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file two spots are out of step with the formatter. First, the call to offerChangesByToolRight in the PrinterSettingsWindow constructor wraps its two findChild<QPushButton *> lookups across lines and aligns them under the opening brace. Second, the heads QStringList in reportPage packs two to four QStringLiteral entries per line. The formatter wants something different in each case. The braced list for offerChangesByToolRight fits on one continuation line once it breaks after the open parenthesis. The heads list is too long for one line, so the formatter puts one element per line, starting with the empty {} entry. The other files follow the same rule. Connect calls, bindCode and the box declaration use the longer lines. Member comments in the header lose their hand-made column alignment, and short lists are repacked to fill the width.

I am only reformatting. No tokens change, so "Command3" and "Command5", the ten column headings, their order, and the Thai strings all stay byte-identical. The comments stay unchanged as well. What I need to watch is that the formatter does not reorder anything or split a string literal. A test needs nothing new. A build with the existing tests passing, plus a clean run of the format check over these files, is the right check.